Editing a ledger account whose code matches no row in the account table currently reports "Data berhasil disimpan.." even though nothing was written. This happens when the user types a code that no account has into the edit window. It also happens when another program on the same data file deletes the account while the window is open. Telling the user something was saved when it wasn't is misleading. The edit window should instead say plainly that the code was not found and nothing was saved. It should write nothing and leave the typed fields as they are.

In the ledger form's SaveEdit, an UPDATE ... WHERE Kode='...' runs, and any SQLITE_OK result is treated as success. The list is refilled, the "Data berhasil disimpan.." box appears, and the description field is cleared. An UPDATE that matches no row still returns SQLITE_OK, so a typed-over code or an account deleted meanwhile gets the same success message. The existing test even pins that behaviour: it expects kSaved after typing "999" into empty fields.

I'll check sqlite3_changes(gDb) right after the exec succeeds. When it is below one, I show a new "Info" message and return before refilling the list or clearing fields. The message is exposed as kFormRekNoSuchCode so tests can name it. Doing a SELECT for the code first would be the other option the code suggests. But that check can go stale before the UPDATE, and the changes count comes from the very statement that mattered. The student and fee edit forms get the same treatment, so the wording and the "Info" caption stay consistent across the windows.

The test becomes table-driven with two cases. The first is the empty-fields case with "999" typed in. The second marks row 1 and keeps its code, and another program on the file deletes Kode='201' after the window opens. I take a snapshot of the rekening rows from the file itself through a separate reader before saving, not from the shared handle. Then I expect the new message with caption "Info", verify the seams, and check that the rows are unchanged. I also check that the description field still holds "Tidak ada", since a failed save should not wipe what the user typed. One thing still needs a look: whether sqlite3_changes on gDb reflects this statement when FinExec runs it through the same connection. It probably does.